When the GTK shell stops fatally, its tray icons and other shell resources are left behind. This happens if a window fails to be created, if the setup step throws, or if the main loop ends with a stored fatal error. Only a normal exit cleans them up. The GTK backend should release those resources on a fatal stop too, matching the Windows backend, so no stale icons remain after a crash-like exit.

Today GtkRuntime::run creates the configured windows, runs the setup step, attaches the queue source and runs the GLib main loop. When the loop returns it closes the queue and rethrows any stored fatal_ exception. release_shell_resources(app.handle()) is called only after all of that, just before exit_process. So an exception from that path skips it, and the tray icons outlive the failure. That path covers a FatalStop from a failed create_window, anything thrown by run_setup_step, and the rethrown fatal_. The Windows backend is getting the same treatment, and I want the two to stay in step.

I'm wrapping the whole body in a try with a catch-all that releases the shell resources and then rethrows. The exception still reaches the caller unchanged, and the normal path keeps its single release followed by exit_process. Catching everything, not just FatalStop, matters because setup can throw other types. A guard object could do the same job, but then the release would also run on the normal path before exit_process. The explicit try/catch keeps the two paths plain and mirrors Win32Runtime::run. I should check that release_shell_resources copes with being called when few or no windows exist, for example after the first create_window fails. A test should check that a failing window creation, or a fatal stored during the loop, still removes the tray icons and still propagates the exception.